Every poll still copies the whole fetched roster, all game and user names, into a spare table before it becomes the committed one. With large rosters this wastes time and memory. The fetched roster should become the committed one without being copied.

Today `Work` runs on the worker thread and calls `PrepareCommit` after `LogChanges`. That copies `FetchedGames` and `FetchedUsers` into the member `next_`. `CompletePoll` then calls `ApplyCommit`, which swaps those copies into `Games` and `Users` and sets the counts. The swap is already free, so the copy is the only real cost. It seems unnecessary, because the fetched tables are probably not needed once they are committed; the next parse overwrites them. I still need to confirm that nothing reads them in between. Rather than keep two halves and a spare `RosterCommit`, I'll swap the committed and fetched tables directly and drop `next_`. I'll do this in `CompletePoll`, where the committed tables are read, and move `Trace(Step::CommitRosters)` there too. A failed poll returns before that point, so it commits nothing.

One edge case: after the swap the fetched tables hold the previous poll's names, but `FetchedUserCount` still gives what was fetched. The unit test should check that the swap and `CommitRosters` leave the same committed tables and counts, and that the fetched count is 3. The fault test can no longer assume the tables are committed once the log shows the lines, so it should wait for them with `QTRY_COMPARE`.